When the relay's TCP server runs out of file descriptors (for example under a low descriptor limit with many clients), it cannot accept the waiting connection. The listening socket stays readable, so the event loop spins at full CPU retrying the accept. Meanwhile connections already established should keep receiving frames. Wanted: on an accept failure the relay backs off for about a second instead of spinning, keeps serving the connected clients, and takes the waiting clients once descriptors free up. The connections grid should also update per row as clients come and go instead of being rebuilt.

Today TcpRelay lets QTcpServer accept on its own through newConnection. On Unix, Qt treats a full descriptor table (EMFILE) as a passing condition and tries again at once. The listening socket stays readable, so the loop never settles. QTcpServer's acceptError alone does not help, because Qt keeps polling the socket. So on Unix I pause Qt's accepting right after listen and watch the listening descriptor with my own QSocketNotifier. AcceptPending does the accepting, and when an accept fails I go through ServerSocketAcceptError / PauseAccepting. That disables the notifier, counts the error, and starts a single-shot QTimer of kAcceptPauseMs. ResumeAccepting re-enables the notifier. Closing the listener now has several parts: stop the timer, delete the notifier, close the server. Both Listen and Stop go through CloseListener, so a restart never leaves a stale notifier on an old descriptor. AcceptPaused and AcceptErrors are public so a test can observe the pause, and ResumeAccepting is public so the test can run it without waiting.

The connections grid is currently a QStandardItemModel rebuilt by ListConnections. I am moving it to common::GridModel, where adding a client inserts a row and leaving removes its own row. That needs ShowConnection, ClearConnections and AddClient helpers in place of the full rebuild. The "№" column then comes from a small ConnectionGrid subclass that derives the number from the row position in data(), so a departure renumbers nothing. A row with an empty remote address is the placeholder shown when there are no clients, and it gets no number. I still need to check that GridModel's constructor takes a row count, the headers, and a third argument I pass as 0, and that it offers Text().

For the unit test: connect one client, start a second connection, then lower RLIMIT_NOFILE to the lowest free descriptor. The test expects exactly one accept error after a short wait (no spinning), the relay paused, frames still reaching the served client, and one client counted. After restoring the limit and calling ResumeAccepting, the relay is no longer paused and the second client arrives. An end-to-end test runs pollsrv with 64 descriptors against more clients than it can hold, which needs the harness to set a descriptor limit.